Layout measurements for the home screen are scattered across individual widgets as their own constants or inline literals. Examples are the logo's glow reach, the progress bar's overflow, link spacing and dialog button hover and focus opacities. They should live in one shared style so the numbers stay consistent and easy to tune.

Right now AnimatedLogo declares static constexpr overflowX = 100 and overflowY = 128 in its header. These give how far the widget reaches beyond the 320 x 260 block so the glow can show. The screen positions the logo over its slot using these values. CyberProgressBar does the same thing with overflowSide and overflowBelow. UrlStrip hard-codes a spacing of 12, and DialogTextButton hard-codes 0.12 and 0.08 alpha. Each widget owning its own number means the screen layout reaches into several classes, and a designer has no single place to adjust them.

I'll drop the two constants from AnimatedLogo and let UiStyle own the logo overflow. I'll update the header comment to point there instead. Every user of AnimatedLogo::overflowX/Y, probably the screen's logo placement and any render tests, needs to switch to the UiStyle names. The values must stay 100 and 128 so placement is unchanged. Existing render and layout tests should keep passing with no pixel differences. That proves the move only relocates numbers.